The management page's comments no longer match what it does. The delete button is still described as having no action, and the file summary leaves out retiring rows. Retiring picked rows also quietly ignores rows that are already gone, with no word on why. The comments should be brought up to date and that loop made easier to read, with no change in behaviour.

In the FleetPage constructor, a comment above deleteButton says the button has never had an action. That no longer holds. The page has retirePicked, and the delete button probably drives it, so the comment misleads anyone reading the layout code and should go. The page's header summary also needs to mention retiring, and that retired rows appear only on request and in grey. In retirePicked, the final loop is an unbraced for wrapping an if-with-initializer. It calls (m_log.*door.remove)(p.id) and reports the refusal message unless the refusal's why is Refusal::Why::Gone. That is hard to read, and skipping Gone looks accidental when it is intended: a row removed in the meantime is exactly the outcome the user asked for.

I will brace the loop, hold the result in a local removed, and put a short comment on the Gone case. I am not changing the condition itself, since the behaviour is right. A test should confirm that removing an already-gone record shows no message while any other refusal still reaches desktop.message, as before. Apart from the page's header summary, the other files need only formatting tidying.